Make the volume history aware of which volume it describes. Today the check list is built without knowing the root it was read for, so its rows cannot reflect that volume's location. The window can also go stale when the working directory moves to another volume, and a failed read leaves no reason. Both the --history console output and the history window should show checks for the root they were read from.

Right now `ShowHistory` takes a bare vector of `CheckSummary` from `form.VolumeHistory()` and hands it to `PrintHistory`, which builds each row with `CheckCells(check)`. Nothing on that path knows which root the checks belong to. So the cells cannot show anything that depends on the volume, probably a location relative to or including the root. `VolumeHistory` computes `RootOf(EditCurDir.Text())` internally and then drops it. I'll have `VolumeHistory` return a `VolumeChecks` that carries the root, the label and a trouble text along with the checks. `PrintHistory` then takes the root and passes it to `CheckCells`. I could recompute the root inside `PrintHistory`, but then it might not match the root the checks were actually read for. Carrying it in the result keeps the two together.

When `HistoryNeverBegun` holds, `volume` stays default: the root is empty and there are no checks. Only the header prints, so `CheckCells` never sees an empty root. The console still reports problems through `ReportLook` and does not print the trouble text. Every other caller of `CheckCells` needs a look, since its signature changes. A test should check that rows carry the start directory's root and that a never-begun history prints just the header.